Loading a linear tensor field from a file leaves some views stale. When the wedge/trisector colouring of the sphere or the new degenerate curves are switched on, they keep showing the old field until some other action redraws them. After a load they should reflect the newly loaded field at once.

Today loadLinearField sets the coefficients, refreshes fieldDesignPanel, resets the projection, redraws the scene, updates the Veronese canvas, and then analyzes the field. Nothing in that sequence recomputes the per-field derived visuals. So when field.showWedgeTrisectorMap is on, the sphere vertex colours are still those of the previous field. When field.showNewDegenerateCurves is on, the curves are likewise stale. The fix is to honour those flags right after the redraw: call scene.colorSphereVertices() for the wedge/trisector map, and scene.updateLinearField() when the degenerate curves are shown. I make a second updateLinearField call when showNewDegenerateCurvesWT is also set. That mirrors what the visualization panels probably do when those toggles change, and it is worth checking there.

I also plan to include the linear-field display and parameter/glyph panel headers here, since the frame now forward-declares those panels. A test should check that after a load, the display panel shows the loaded values, for example that T0's M00 reads "1.00000000".